After the graphics device is reset, the screen is cleared to black and the viewport is then forced back onto the used area of the back buffer. A reset should instead leave the device as a reset leaves it, with the viewport covering the whole back buffer, because the next room drawing sets the viewport and camera itself anyway. Device creation must still start on the used area. Separately, the hidden-surface setting should control only the depth test and stop setting depth writes as well. The culling and shading setters should also be easier to read.

`ClearToBlack` sets the viewport to the full back buffer so that `Clear` covers everything, including the depth buffer when `depthBuffer` is set. It then calls `SetViewport` with `usedWidth` and `usedHeight`. Both `CreateDevice` and `ResetDevice` call it, so the helper decides the viewport for both paths. That is wrong for a reset. The reset should leave the full back-buffer viewport in place, and the room drawing that follows supplies its own viewport and camera.

I will make `ClearToBlack` do only what its name says: clear the whole back buffer and leave the viewport on it. `CreateDevice` still needs the used-area viewport before its `SetViewAndProjection` call, so it will call `SetViewport(0, 0, usedWidth, usedHeight)` itself straight after the clear. `ResetDevice` will keep the full viewport, and a comment will say why. Keeping the restore inside the helper behind a parameter is the other option, but that hides a policy choice inside a clearing helper. Only the two callers need different outcomes. I should still check that every path after a reset really sets a viewport before drawing. A frame drawn before any room drawing would probably render across the whole back buffer.

`ApplyHiddenSurface` currently sets `ZEnable` and `ZWriteEnable` together from `mode3D && hiddenSurface`. I will set only `ZEnable` and leave depth writes alone. This probably relies on writes being skipped when the depth test is off. I need to check whether any other code turns `ZWriteEnable` off. If it does, depth writes could stay off once hidden surface is turned back on. In `ApplyCulling` and `ApplyShading` I will pull the chosen mode into a local first, which does not change behaviour.

A test should check that after `CreateDevice` the viewport equals the used area. After `ResetDevice` the viewport should equal the full back buffer from `PresentParameters`, and the depth buffer should be cleared only when one exists. Turning hidden surface on and off should change `ZEnable` as expected while leaving `ZWriteEnable` at whatever value it had before.